The "Message" progress window is an empty form that shows only its caption. It has to show what is being read: a "Reading" title, the card number and the channel number, each starting at 0, and a progress gauge. Code that reports progress can then fill these in and show it to the user.

Right now the TMessage constructor only passes "Message" to TForm and sets the caption, so there is nothing on the window to write progress into. I'll give it named members: Label1 with "Reading", Label2 "Card No. :", Label3 "CH No. :", Label4 and Label5 both starting at "0" as value fields, and Gauge1. I create them in the initializer list with the form as parent, the same way the trace window is now built with its Memo and buttons. That way the names are there the moment the form exists, for any caller that sets Label4, Label5 or the gauge.

The layout uses fixed coordinates on a 300 by 150 window with a fixed size, so it can't be resized out of shape. That means I don't need a resize handler like the one the trace window has. Each value label sits to the right of its caption on the row at y 50, and the gauge spans the width below at y 90. The header still needs the new members declared. A test should pin down the captions and the starting "0" values, and check that the gauge exists.